dtk always writes and reads its test files through the operating system's file cache, so the run can finish long before the data reaches the disk, and it can pass without ever reading back from the medium. Users want a -direct option that moves every file transfer around the cache, in whole aligned blocks, and stops with a clear error when the target's file system refuses that. The test-side fault file system also has to fake this mode on any machine. It must enforce block alignment on transfers, refuse the capability when a test asks, and record file-size changes, so the new paths can be tested.

Right now the fault file system records each call and then either injects a fault or forwards to the inner file system. OpenForWrite and OpenForRead take only a place and a handle and repeat the same record-then-forward body. Write and Read pass straight through, and Read applies readLimit_. It has no notion of an I/O mode, nothing sets a file's size, and nothing asks whether the target accepts unbuffered I/O. The FileSystem interface is gaining all three for the -direct option, so this wrapper has to implement them. It also has to make them testable.

Tests should not depend on the host accepting unbuffered I/O, and a temporary directory often doesn't. So I want the wrapper to be able to play direct I/O with a chosen block size. When playedBlockSize_ is non-zero and the caller asks for IoMode::kDirect, I open the inner file cached. I then keep a per-handle offset in directOffsets_ and enforce the rules a real unbuffered handle would. The buffer address, the count and the current offset must all be multiples of the block. Otherwise I fail with kInvalidArgument, which is roughly what the real systems report. Write advances the offset by count on success, and Read advances it by *got. A short read at end of file therefore leaves the offset unaligned, and a further read on that handle fails as it probably would for real. Close drops the entry even when a close fault is reported, because the handle is gone either way, as the existing comment there says. Files opened cached never get an entry, so MayTransfer lets them through untouched.

The two open methods would otherwise each need the same fault, mode-recording and offset-registration logic. I fold them into one templated Open that takes the op and a callable doing the inner open with the mode it is handed. The call record gets a direct flag at open time and an aligned flag at transfer time, both written under mutex_, so tests can check what was asked of the file system. I also set *got to zero up front in Read, so it is cleared on every path, not only the fault path.

ProbeDirectIo reports the played block size, or kDefaultDirectBlockSize when nothing is played. It returns directRefusal_ if a test set one, so the parameter-error path in the runner can be exercised. If a block size is played, it succeeds without touching the inner system. Otherwise it delegates. SetFileSize is a plain recorded op with fault injection. It needs a name, so "setSize" goes into OpName's table right after "read". The Op enum has to gain kSetFileSize in exactly that position, or every later name shifts, and I must check the header for that.

Around this, the header needs the new members, the call-record fields and setters for the played block size and the refusal code. The Win32 and any other real file systems take the mode parameter and turn it into their unbuffered flags. The tester allocates block-aligned buffers when a block size is set. A few single-line if bodies I touch get braces to match the rest of the file.

Tests should pin down several things. A misaligned pointer, count or offset under a played block size yields kInvalidArgument and a record marked unaligned. Aligned transfers succeed, and the offset follows successful writes and reads. Cached opens skip the checks. A refusal from the probe turns into the "refuses unbuffered I/O" parameter error, and OpName(Op::kSetFileSize) reads "setSize".